The About Author window's layout names the window and its Ok button with bare string literals, while its sibling forms are being moved to shared named identifiers. A typo in one of these strings would silently break the link between the layout and the code that finds the control. The window should be named through the same checked identifiers as the rest.

AboutAuthorLayout builds its FormDef with InformationWindow("AboutAuthor", ...) and a Button named "Ok". Any code that later looks up the window or the button has to repeat those exact spellings, and nothing checks that they agree. The other information windows (AboutVantiro, AboutTessaline, PlayerWin, the rules pages) are switching to constants in an info namespace, so this form should use info::AboutAuthor and info::Ok. I will reuse the existing info::Ok, which AboutVantiro and AboutTessaline also use, rather than add a per-form button name.

The labels lblText and lblWebSite keep their string names. Nothing acts on them, so they gain nothing from a shared identifier. Caption, size, placement, tab order and ButtonRole::Default all stay as they are. Only the window name and the button name change. I still need to confirm that info::AboutAuthor exists in the shared header, and that any handler that matched the string "AboutAuthor" or "Ok" now uses the constants. A test should check that the built form's window name and its default button's name equal the constants, and that the rest of the layout is unchanged.